The TLS handler builds its context by copying each option into it one field at a time. The same settings are copied field by field in other places too, so a new or overlooked field can quietly fail to reach the context, and nothing catches it. Preparing a context also changes the process-wide OpenSSL API level, so one handler's choice leaks into every other. I want every option to reach the context whole, each handler's API level to stay its own, and a test that fails whenever any setting is lost in a copy.

Right now PrepareTLSContext in TIdSSLIOHandlerSocketOpenSSL creates a TIdSSLContext and assigns about a dozen members from TIdSSLOptions one by one: RootCertFile, CertFile, KeyFile, DHParamsFile, VerifyDepth, VerifyMode, VerifyDirs, CipherList, Method, SSLVersions, Mode, CurveList, APIVersion and LegacyProvider. TIdSSLOptions::Assign has its own field-by-field list as well, and there is at least one more such copy on the context side. These lists must all be kept in step by hand. If a field is missed in any of them, the code still compiles and the setting is silently dropped. PrepareTLSContext also calls IdOpenSSLSetAPIVersion with the option's level, which changes a process-wide value every time any handler opens.

The fix is to group every context setting into one value type, TIdSSLSettings, with a defaulted operator==. The options hold one of these, and the context gets a copy of it whole through ctx->Settings = o.Settings(). Assign becomes a single assignment. I'm keeping the individual getters and setters on TIdSSLOptions so callers don't change, but they now read and write FSettings. Method and SSLVersions stay coupled in their setters. I'm not adding yet another list of copies that a reflection-style helper would have to keep current. A struct assignment cannot forget a member, and the defaulted comparison covers every member automatically, so the test stays correct as fields are added.

The API level is the delicate part. Once the global call is gone from PrepareTLSContext, the context has to act on its own Settings.APIVersion. So IsLevel11Or30 takes the level as a parameter instead of reading GAPIVersion. sslvAPIDefault in the settings means "use the process-wide default", so a handler that never sets a level behaves as before. IdOpenSSLApplyLibraryOptions no longer sets the level globally either, and a small mapping from TwsOpenSSLAPI to TIdSSLAPIVersion replaces that switch. Every caller that read the global level inside context setup probably needs to be found and given the context's level instead. The verify callback also moves from fVerifyDepth to Settings.VerifyDepth, and OpenTLSConnection reads Settings.Mode to choose between accept and connect.

While I'm in OpenTLSConnection I'm also tidying the socket timeouts. The 30000 ms fallback used when ReadTimeout is below 1 becomes a named constant. When TLS is shut down for pass-through, the handler currently resets the socket timeouts to 0. It should restore whatever timeout the plain socket is meant to have, so I'm asking PlainSocketTimeout for that value. The SetSocketTimeouts body comes out of this class. I still need to check that the shared version it relies on sets both SO_RCVTIMEO and SO_SNDTIMEO the same way.

The test should give every setting except DHParamsFile and LegacyProvider a value different from its default, Assign the options into a copy, and require the two Settings to compare equal and to differ from a default-constructed TIdSSLOptions. It should then change one field, DHParamsFile, and check that the comparison notices, which proves operator== really looks at every field. Finally, it should open a client handler against a test TLS server with those options and check that io->SSLContext()->Settings equals the original settings. That covers the handler-to-context path, which is where fields used to get lost.